The list-mode end-to-end test that checks register polling outside a commit flips the power-status bit through the interface workspace, by executing a command at the data-path base. The test should set that bit on the board's register itself, the same place the poll reads from, so it checks real polling behaviour.

In ReadResourceWaitsCompileDuringACommitAndEndOnTimeOutOtherwise, once the commit case is done, the test takes the device lock and expects pollRegister on readStatus to time out with kStatusTimeout. It then makes the bit appear by calling card->ifwSpace().execute at kDataPathBase + kPowerStatusOffset, and expects the second poll to succeed. That sets the value through the interface-workspace path rather than on the register the read resolves to. The read probably resolves to the fixed-logic setup tree, so the test only passes if the two address spaces happen to alias.

I'll write the value directly with card->fixedLogic().poke at kIfSetupTree + kPowerStatusOffset. Keeping the existing offset and only changing the base and the accessor keeps the intent clear. I'll also reword the comment to say the poll reads the board's register. The parts that stay the same should keep pinning down the behaviour: a timeout before the poke, success after it, and the sleep taken on the virtual clock. I still need to check that kIfSetupTree is defined in this test and that fixedLogic() exposes poke.